The device parameters object can't carry everything needed to identify a plugged drive. It has no firmware version and no way to ask which drive letters belong to the device. The mount-point map is declared but never used. Nothing puts the object back to the state of a removed drive. Copies also take the mount-point map without holding its mutex. I want these parameters to hold the firmware version, answer drive-letter questions, keep mount points safely across copies, and return cleanly to the "not connected" state. The new `info` command and opening a drive by its root depend on this.

Today CDeviceParams has defaulted copy construction and assignment. The mount-point map, m_mountPoints, is marked [[maybe_unused]] and nothing touches it. The shared_ptr to a CThreadMutex created in the constructor guards nothing. setComposite is a plain inline setter. The object stores a device number, serial, vendor and product, USB ids, a drive mask, state, flags and two path slots. It has no firmware version, so a command that identifies a drive has nowhere to read one from.

The first need is to give the map a real interface under its mutex: set, look up, snapshot and clear. Once the map is used, the defaulted copy becomes a problem, because it reads the other object's map without locking. I don't want each copy to get a fresh mutex. The existing shared_ptr suggests copies are meant to share one. So I write the copy constructor out field by field. It takes other's mutex pointer and copies the map while holding it. Assignment is trickier, since this object's mutex is about to be replaced. I take a snapshot of the other map through mountPoints(), which locks the other mutex. Then I adopt the other mutex, and under it I move the snapshot in. That way I never hold two locks at once. I also expose mapMutex() so callers can serialise on the same lock.

Next I add a CVersion member with a getter and setter, zero until known. This needs Version.h in the header, and CVersion needs a clear() for the reset path, which still needs a look.

reset() brings the object back to the state of a removed drive. It zeroes the drive mask, clears mount points and both path slots, and clears only flag bits 0–2. I add FLAG_NON_ADMIN_MASK so the two non-admin bits read as one. Any higher flag bits survive. It also turns composite off, clears the version and sets STATUS_DEVICE_NOT_CONNECTED. Composite goes through setComposite, which moves out of line. It logs "CDeviceParams::composite Was %s Now is %s" only when the value actually changes, so a reset of an already non-composite device stays quiet.

For drive letters, driveLetterCount counts only bits 0 to 25, ignoring anything above. ownsDriveLetter folds lower case to upper, returns false for anything outside A–Z, and tests the matching bit. CDeviceHandle::openByDrive relies on that check before opening the disk path. I also add storedPath(kind), which returns the raw slot. path() is probably shaped by the platform's privileges, while merges and the device manager need to compare what is stored. clearPaths backs reset.

Tests should cover several points:
- A copy and its original share the same mutex, and the copy's map is equal but independent.
- After assignment, the target uses the source's mutex and holds its points.
- reset leaves bits above 0x04 intact and ends in the not-connected state.
- Both 'c' and 'C' match bit 2, non-letters and mask bits at 26 and above are ignored, and the count matches.
- setComposite logs once on a change and not on a repeat.

Elsewhere, the source file gets the implementations, DeviceHandle gains openByDrive, and the CLI's info command reads version and drive roots from here.